Every recovery engine (fast and professional exFAT, FAT and NTFS) declares its own overrides for saving a node to disk and for previewing it, plus its own deleted copy operations. These all route to a per-engine node output. The duplicated boilerplate makes engines drift apart and makes new engines tedious to write. Saving and preview should behave the same in every engine without each class restating them.

Today CFastExfatRecovery, like its sibling engines, derives from CStoreBackedEngine and still overrides SaveFileData and PreView itself. It also deletes its copy constructor and copy assignment explicitly. It already owns an m_Output member. The fast FAT engine refers to CNodeOutput::kBadClusterCode, so the output type is CNodeOutput, and these per-engine overrides probably just forward into it. The duplication exists because the base has no way to reach each engine's output object. My fix is to let each engine hand its output to the base through a protected virtual, NodeOutput(), returning &m_Output. The base can then implement SaveFileData and PreView once. That matches how RootDirId() already lets the base ask each engine for its root.

For this to work, CStoreBackedEngine must gain the pure NodeOutput() hook and shared SaveFileData/PreView, and I still need to check that it suppresses copying before I drop the explicit deletes. The SaveFileData and PreView definitions in each engine's source file need to go. In the FAT and NTFS engines, the public SaveDataToTargetFile helpers also need to go, and any callers need a look. Tests should pin that saving a file, saving a folder tree and previewing give the same results per engine as before, including return codes.